When the program starts, the list of children's names read from the .sbk files should be in plain alphabetical order regardless of capital letters, so "amy" comes before "Ann". The startup test cannot catch a case-sensitive ordering today, because its sample names sort the same either way. Please make the test prove the ordering. Also, the journey test should record what the window looks like once a report is requested, rather than only checking that no problem is showing.

In startUpReportsTheMissingHelpAndRefusesABadName the test writes zed.sbk, Ann.sbk and bob.sbk and expects the names in the order Ann, bob, zed. That order comes out of a plain byte comparison and out of a case-blind one alike, so a regression to case-sensitive sorting would pass. Replacing bob with amy separates the two. A byte comparison gives Ann, amy, zed. The wanted order is amy, Ann, zed. The name offered after the list also becomes amy instead of Ann, which suggests the prompt defaults to the first entry. I expect that to follow from the sort, but I still need to confirm it in the window code. The rest of the expected sequence stays as it is: the missing-help message, the retry prompt, "1", "a/b", and no Newkid.sbk file being created.

In learnATableAndDrill, after pressing R the test asserts that problemOnScreen is empty. Once the run has ended and the view falls back to its Learn default, that check probably tells us little. I plan to capture the window as "journey-after-report" so the screen can be reviewed, and to keep the assertion on the report title. I still need to check that saveShot is available to this test.